The JSON report of an assessment gives the SAP results and the CO2 figures, but it leaves out the environmental impact rating. Anyone reading the JSON has to work that rating out from the boxes themselves. The results should carry the rating's value, whole-number rating and band letter, or null when it cannot be known, such as when there is no floor area.

AssessmentJson builds doc["results"] with the SAP rating and band and then the CO2 totals, co2_kg_per_year and co2_kg_per_m2_year, taken from ws.Vals. Nothing in it reports the environmental impact rating. The worksheet environmental impact code already works that rating out from the worksheet, and the improvements code now uses it for current, potential and per-step impact. So the report should call EnvironmentalImpactOf(ws) and not repeat the formula here. Copying the formula would let the report drift from what the improvements show.

When the result is known, I emit an object with value, rating and band. The band is a single letter from BandLetter, so it has the same form as the existing SAP band string. When the rating is not known, I emit null rather than leaving the key out, so readers always find the key. A test should compare the JSON against EnvironmentalImpactOf computed from the reported total CO2 and floor area boxes, and check that a new, empty assessment gives null.